Finding the bins for the "all" colour scale is very slow on large images. A million distinct values take seconds, because every cell is inserted into the frequency tree one at a time. Binning should be much faster. The bins, their count and each value's palette ordinal must stay exactly what the frequency tree gives, so the colours do not change.

Today BuildBins keeps a std::optional<TArbolAVL> inside ImageStats. It inserts every cell, numbers the tree, and copies the bins into binLower and binUpper for lookups. With range 0 the tree makes one bin per distinct value, which is the worst case: a million AVL insertions. For that value mode I can sort the non-NaN cells and deduplicate them, then fill binLower and binUpper with the same vector. For range > 0 I still need the tree, because its grid origin moves down as lower values arrive. That would be hard to reproduce by plain arithmetic on the given origin. So the tree stays for intervals, but it becomes local, and only finite cells are inserted, since an infinity would push the origin without end. The stored tree goes away. A `binned` flag replaces it, and the header drops its freqtree include. The benchmark now reads binLower.size() instead of the tree's size.

The risk is that the sort drifts from the tree's own idea of a bin. That matters for -0.0 against 0, for huge values like 1e300, for negatives, and for an origin that moves when values fall below it. The test should build both: BinnedStats on a one-row matrix, and a TArbolAVL with the same range and origin that is filled and numbered. It should check that the bin counts match and that PaletteIndex under kScaleAll equals the tree's FindOrdinal for every cell. The cases need to cover range 0 as well as nonzero widths with values below the origin.